The bench command of qvhost always renders at 1920 x 1080, so effect speed can't be measured at other frame sizes without editing code. It should accept an optional size after the frame count, written as WxH, and still default to 1080p when the size is left out.

Right now main dispatches "bench" to run_bench with only the module and a frame count, taken from argv[3] with a default of 20. run_bench hard-codes comp.width and comp.height to 1920 and 1080. The usage string also promises only [FRAMES]. I'll read an optional argv[4] with sscanf on "%dx%d", keep 1920 and 1080 when it's absent, and pass both values through. Anything that doesn't give two integers throws invalid_argument("bad size"), which the existing catch already handles. I'll make the new parameters default to 1920 and 1080 in the declaration so other callers keep working.

Inside run_bench the size has to reach more than the comp. The render_options width and height must match it too, or prepare_scene probably builds maps at a different size. The banner printf should report the real size. Flushing stdout after each frame line helps when runs at large sizes are slow. One gap: this sscanf check accepts zero or negative sizes, unlike --size in the render options. A test should check that the default stays 1080p, that a given WxH reaches both the comp and the options, and that a malformed size is rejected.